Several source files are formatted inconsistently. Some lines run past the project's column limit, namespace-closing comments use uneven spacing, and constructor initializer styles differ between files. Bring this file in line with the shared formatting style so diffs stay clean and reviews focus on substance.

This file has two lines that run well past the column width the rest of the codebase keeps to. One is the accent fill of the progress bar's paint override, where the rounded path and the colour sit on one line. The other is the signature of PostDockActions::setState, whose three parameters are all on one line. The anonymous namespace also closes with a single space before its comment, while the agreed style uses three. The same issues appear in neighbouring files, so this is probably a formatter-wide cleanup rather than a hand edit here.

I wrap the fillPath call so that Design::accent() goes on a continuation line aligned under the first argument. I break setState after scanLine and align the last parameter with the opening parenthesis. I also adjust the namespace comment. Nothing changes in behaviour. A build is the only useful check, and there is no logic for a test to pin down.